Calling app init a second time, or tearing the manager down, frees the analytics (tally) handler that the engine may still be calling. Re-registering does not guarantee that engine threads have finished with the old handler, so a late call can land in freed memory. Separately, the callback layer still reaches up into the engine manager to close the photo-capture camera, and possibly to trigger an automatic leave. That makes the layers depend on each other in both directions. Replaced or released handlers should stay valid for the life of the process, and the lower layers should stop depending on the manager.

Today `OnAppInit` builds a fresh `TallyForwarder` in a `unique_ptr`, registers it with `korin::RegisterTallyHandler`, and then move-assigns it into `impl_->tally_handler`. That assignment destroys the previous handler straight away. The comment claims the old handler only goes once the engine has let go of it, but the registration returning promises nothing of the kind. An engine thread that already loaded the old pointer can still be inside `OnTally...` when the object is deleted. The destructor has the same gap: it registers `nullptr`, and the forwarder then dies with `impl_`.

I could try to make registration synchronous, or track calls in flight. But the handler is tiny and stateless, and app init happens only a handful of times. Keeping every retired handler for the rest of the process is the simplest thing that is clearly correct. The project already has a process-lifetime holder in `qx_base/keep_alive.h`, and the device-setting callback is moving to the same "stays for the process" model. So I switch `tally_handler` to a `shared_ptr`. `OnAppInit` will hand the old one to `KeepAlive::ForProcess().Retire` via `std::exchange`. The destructor will retire the current one after unregistering. `TallyForwarder` gets an empty `Retire()`, probably because the keep-alive calls it on whatever it is given. It has nothing to shut off, unlike the device-setting callback, which closes its strand.

On the first `OnAppInit` the exchanged-out pointer is null. I need to confirm that `Retire` tolerates an empty `shared_ptr`, or guard the call. In the destructor the retire only happens inside the existing `if (impl_->tally_handler)`, so null is not an issue there.

The second concern is layering. `PhotoCallbackImpl` currently includes `engine/engine_manager.h` and `engine/device_engine_impl.h` so it can default its close-camera hook to a function that asks the manager for the current device engine. I am moving that function here, under the name `CloseCaptureCamera`, unchanged in behaviour. `EngineManager::instance()` installs it through `PhotoCallbackImpl::SetCloseCamera` when the singleton is first created, under `g_instance_mu`. In the same place it installs `EngineManager::AutoLeave` through `LivePlayEngineCallback::SetAutoLeave`. I still need to check that `AutoLeave` is a static member matching the function-pointer type the setter expects. On the photo side, the default becomes `nullptr`, `SetCloseCamera` no longer falls back, and `CloseCamera` returns -1 when nothing is installed. That matches the existing "no device" result, so a capture finishing before the manager exists simply fails to close rather than crashing. The delivery gate header now lives under `callback/`, so the include path here changes. Other users of it probably need the same update.

An alternative would be to keep the fallback inside the photo callback and merely forward-declare the manager. That still links the callback layer to the engine layer, which is the dependency I want gone. Installing hooks from the top keeps the direction one-way.

Tests should cover several things. Calling `OnAppInit` twice while a background thread keeps invoking the tally handler must not touch freed memory, ideally checked under a sanitizer. Manager destruction must leave the last handler alive. `PhotoCallbackImpl::CloseCamera` should return -1 with no hook installed. After `instance()` it should return -1 with no device engine, and pass `track_type` through to `CloseCamera` when a device engine exists. The callback sources should also compile without any engine headers.